The letters that past-race slots of 競馬道 horse records carry for their venue come from a code table, but nothing checks that table code by code against the data service's list. A wrong or missing letter, or a letter given to a code that has none, would flow silently into converted records in both 競馬道 formats. Every venue code should be checked to map to its listed letter, and every other code to no letter at all.

The past-race tests check that a slot is written usably and that each field changes one line. They do not go through the venue table itself. The letters come from KolVenueLetter in convert/kol/codes.h as CP932 bytes, so a test has to turn them into UTF-8 with Cp932ToUtf8 before it can compare them with readable letters. I need to include that header and map in the past-race test file.

I will write the expected table exactly as the data service lists it. That covers the central venues 0–9, the local tracks up to 42, and the foreign ones 60–69 and 71. Several letters repeat on purpose: 札, 函, 名 and 新 each belong to both a central code and a local one (8 and 35, 9 and 36, 2 and 40, 7 and 41). A table keyed by code handles that cleanly. Checking only the listed codes would miss the opposite mistake, a letter on a code the service leaves empty. So the loop runs from -1 to 80 and expects an empty string wherever the table has no entry. That takes in the gaps such as 17, 18, 31, 43–59, 70 and 72–80, plus one value below the range and the top end.

Each failure should report its code so that a mismatch points straight at the entry. If the check disagrees with the current table in codes.h, that table is what needs correcting. I still have to look at it entry by entry rather than assume it already matches.